When the board's own address, frame and rate are changed, the PC overwrites its stored link settings with the new values before it has even reopened the port. It then relies on the job being abandoned to put the old values back. Until then, anything that reads or saves those settings sees values nobody has confirmed, and any failure path that skips the restore leaves them wrong. The PC's settings should change only once it has actually opened the line at the new settings. Any failure before that should leave them exactly as they were.

Today `Begin` copies address, frame and rate into `m_saved*` and then writes the new frame and baud straight into `image.link`. After the write and the settle pause, it reopens with the no-argument `OpenLink`, which reads those already-changed settings. `Step` then copies the new address from `RegBoardAddress` into `image.link` before it tries to open. If that open fails, the comment promises that the next tick abandons the job, and the job's `Abandon` restores the saved values. So the shared settings hold a trial value for the whole job, and putting them right depends on `Abandon` running. That is the cause: the tentative line lives in shared state.

I could keep the save-and-restore pattern and tighten the failure paths, but that keeps the tentative values visible to everything else. It also no longer fits the link layer. `ModbusLink::Open` now takes a whole line description and stops writing port, frame and baud back into `image.link` on success, and the address is checked from the line itself. So I make the new line a private copy, `m_new`, built from `LineSpec::Of(image.link)`. `Begin` opens explicitly at the old line, builds the write request with `old.address`, and reopens at `m_new`. `Step` fills in the address from the register and opens `m_new`. Only when that open returns 1 does it commit address, frame and baud into `image.link`, before `SendIdentify`. The PC then follows the board whatever the identification finds. With nothing to undo, the job's `Abandon` override and the saved fields go. The header comment should say the settings change only once the new line is open. `Scheduler` needs an `OpenLink` that takes a line, and the no-argument one can build it from the image.

For edge cases, a frame code at or beyond `FrameNames.size()` or a baud code that maps below zero leaves that field of `m_new` at the old value, so the PC keeps its own setting as the board does. The address is masked to a byte. If the board reports an address outside the valid range, the open refuses it by itself. In that case `Step` returns `Continue`, and the settings stay untouched. I should check that the base `Job::Abandon` is harmless once the override is gone.

A test should pin down four things. First, after `Begin` and a failed reopen in `Step`, `image.link` still holds the old address, frame and baud. Second, after a successful `Step`, all three take the new values. Third, a refused frame or baud code keeps the old field. Fourth, the write request goes out at the old address.